Several browser test sources, including the structural repair test, are not laid out the way the project's formatter wants. Long string concatenations and matcher calls run past the column limit, and some include orders and comment alignments are off. Running the formatter rewrites them, which adds noise to unrelated work. The files should read as already formatted, with test behaviour unchanged.

In the structural repair test, the captured page is built by joining literals with `record` in the middle. Right now the `+ record +` sits on one line together with two long literals. The final `EXPECT_THAT`, which checks that the text before `kestrane-repair-script` has no `data-kestrane-node=` marks, is also written on a single overlong line. Neither is a logic problem. They only differ from what the formatter produces, so the fix is to move each operand of the concatenation to its own line and to break the matcher call after its first argument. I am not changing the strings, the assertions or the expected body text.

The other browser tests have the same kind of drift: long `serve` calls and signatures, a misaligned trailing comment, and an include that sorts out of order. Fixing them in the same pass keeps the tree clean. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should then report no diffs.